Commands should reach the core only from the app's own top-level page. Today, when the app's window also shows frames of another origin, those frames can post bridge messages too, and the shell runs them like the app's own calls. Such messages should be answered with a refusal and never run.

Right now `on_script_message` turns the posted value into text and hands it straight to `parse_bridge_message`. The bridge script is injected only into the top frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, limited to pages under `kAppOrigin`). But script message handlers reach every frame in the view, so a nested frame can post the same JSON. The shell probably cannot tell which frame a message came from, so I want the message itself to prove where it came from. My plan: `create_web_view` makes a fresh random key for each view and stores it on the `WindowEntry`. It passes the key to `bridge_script`, which puts it inside the injected closure and adds it to the front of every post. The handler strips the key with `strip_bridge_key` before parsing. If the key is missing, it answers through `refused_origin_error("a frame outside the app")`.

The key has to sit at the very start of the message, and the whole key must match. An entry with an empty key should refuse everything, not accept everything. So `bridge_script`'s signature changes, and so does its existing test. New tests should check the key length, that two keys differ, and that the key is stripped. They should also check refusals: a message with no key, a key cut short, a key that is not at the start, and a view with no key.